Today a task window writes the drawn picture's shown flag to its Temp/N.$$$ file only once the window is on the screen. If the game is killed while the window is showing, that picture can be forgotten. The flag should be on disk as soon as the window is loaded, before it is shown.

Right now the shown flag in the used-picture record is written after the first frame. In the tests, the helper showFirstFrame has to run before the file is checked. There is also a branch where a window closed before it ever appears writes the flag as it goes. Tying the write to the first frame leaves a window where the game can die before the write happens. The plan is to write at load time, right after the draw. Kletka2 stays the exception and still writes only at reset and close. This probably also means the picture box no longer needs the first frame as a hook. That would explain a read-ahead path on PictureBox, showPictureReadAhead, sitting next to showPicture.

Every test that calls showFirstFrame before reading the file drops that call. The comments about "once the window is on the screen" become "at once" or "right after the draw". The first-frame test becomes a single case that asserts the window is not visible and that the record is already 44 bytes, with 0xFFFF at offset 6 as the shown flag of picture 4. The picture-box test should check that a read-ahead followed by a plain showPicture draws the last file given. It should also check that a later read-ahead replaces that picture.